The test for a PNG whose compressed rows stop early skips itself whenever GdkPixbuf refuses the image, so a refusal with a wrong or unclear message passes unnoticed. The test should accept a refusal only if it carries the loader's "damaged or incomplete" message, and otherwise still require unwritten rows to read as cleared.

Today RowsThatNeverCameAreClear decodes a 2×300 PNG filled with 0x99 whose rows are cut at 100. When GtkImages::decode fails, the test calls GTEST_SKIP and prints the error. The skip means a refusal is never checked: any error text, or a refusal coming from the wrong path, leaves the test skipped rather than failing. A refusal is one of the two acceptable outcomes, though, because GdkPixbuf may reject truncated data. So it should count as a pass, but only with the right wording.

I plan to replace the skip with an EXPECT_EQ on the error, "the PNG image cannot be decoded: it is damaged or incomplete", followed by a return. This keeps the test runnable whichever way GdkPixbuf behaves. The other branch stays as it is: the first byte must be 0x99 and the last 0, so memory the loader never wrote has to read as cleared. The comment should name both accepted outcomes. I still need to check that the decoder really produces exactly this string for this case.